The asset test for the game's sounds only checks that each file's loudest sample sits between a floor of 16000 and clipping. That floor says nothing about how loud the sounds actually seem when played. A short click and a long drone can have the same peak and very different perceived loudness. The music also plays much quieter than the effects in the mixer. I want the sounds checked by a perceptual loudness standard at the volumes the game uses. The effects should be level with each other, and the music should sit a few LU under them. Files should also be free of DC offset and should stay under a true-peak ceiling.

Today the sound test in this file loads each asset and checks that it is 44100 Hz, 16-bit and of the right length. It also checks that the loudest sample is below 32767 and above 16000, and that there is no click at the ends. The 16000 floor is meant to catch sounds "too quiet to be heard at the game's volume". That is a sample-peak proxy, though. It ignores how long the sound is and what its frequency content is, and it ignores that the music plays at volume 30 of 128. A sound can pass the floor and still be much quieter or louder to the ear than its neighbours.

I'm replacing that floor with an EBU R128 measurement, through a loudness module exposed by a new "loudness.h" header. The module probably needs writing or checking alongside this test. It gives me integrated loudness, momentary maximum, true peak and DC offset. The music is judged by integrated loudness because it plays continuously. Effects are short, so their momentary maximum is what a listener notices. Each case carries a pointer-to-member that picks the right field, plus a mixer volume. I add 20·log10(volume) to convert the measurement into what is actually heard. The clip check and the click check stay as they are. Only the 16000 floor goes, because the new test covers that concern properly.

A meter is easy to get subtly wrong, so the test first calibrates it. A 997 Hz sine at 0.1 amplitude (-20 dBFS) lasting three seconds must read -23.0 LUFS integrated and momentary, and -20 dBTP true peak, each within 0.05. If the K-weighting or the gating is off, this fails before any asset judgement does. The PCM conversion divides by 32768 so that full scale maps to 1.0.

For the assets, the test pins down four things. The DC offset magnitude must be under 0.001. True peak must be at or below -1 dBTP. The spread between the quietest and loudest effect must be at most 4 LU. The loudest effect minus the music must fall between 3 and 8 LU, and on failure the test prints the actual difference. The music is the case whose volume is under 1. The assets themselves may need re-levelling to pass, which is work outside this file. Some of them may currently peak above -1 dBTP even though they pass the sample clip check.